When the tool writes an output file, it opens the real name right away and writes into it as it goes. If a run fails partway, or two runs write the same name at once, a reader can find a truncated or half-written file under that name. Output should appear under its name only once it is complete. Meanwhile, an existing file of that name should stay intact until it is replaced.

Today `OutputFile::Create` closes any open handle, then calls `platform_.CreateForWriting` on the final name. `Close` flushes and calls `CloseFile`, and the destructor just closes. So the name holds partial content for the whole run, and an exception mid-write leaves a truncated file behind. I want a second mode where the file is written aside and only put under its name on a successful `Close`. That lives behind the platform, as `CreateWhole`, `PlaceWhole` and `DropWhole`, because how a nameless or temporary file gets created and then renamed over the target differs between POSIX and Win32. `OutputFile` only records the chosen `Writing` mode at `Create` and picks the matching call.

The destructor and the re-`Create` path now need the same "let go" logic. I'm folding them into one `Abandon` that drops a whole file, so its temporary is discarded, or closes a plain one, and resets `file_`. `Close` already clears `file_` before the platform call, so a failed placement still throws `EInOutError` with `name_` and isn't dropped again later. `MemoryPlatform` and `TestPlatform` need the three overrides too. Tests should pin down three things: nothing appears under the name before `Close`, a destroyed-but-unclosed whole file leaves any old content untouched, and `Close` replaces an existing file.